The contour window misbehaves in a few places that users notice. After a DXF drawing is imported, the click that opened the file dialog can leave a selection range on the trace that follows the pointer. The drawing may also not appear until the mouse moves, and the status line does not always say what the tool waits for next. An Ra taken over too short a stretch should read "неизвестно" everywhere, never 0, and must not feed a group mean. Tool-frame buttons should not be clipped at the window's default size. The printed protocol must come from the measurements themselves, never from whatever text the tree shows.

The DXF import starts from a press on the plot while the drawing tool is active. The tool then opens a file dialog through the prompts object. A real dialog runs its own event loop and swallows the release. The plot therefore probably never sees the button go up, and its range selection stays armed. The next plain pointer move then drags a selection across the trace. The same press may have queued a replot that runs only on the next event, so the drawing shows up late. I want the press to finish cleanly when the dialog returns: nothing stays selected and the plot is redrawn at once. The status line should move from the tool's own prompt, MeasurementsManager::toolPrompt(COMPARE_PLANE_DXF, false), to "Выберите первую точку на трассе". Escape should then drop the unplaced drawing and clear the status line.

To test this honestly, the scripted prompts have to behave like the real dialog. I give them a subclass that calls processEvents before it answers. Without that, the queued replot and any stray state would look different from what a user gets. I check the picture as well as the model, by grabbing the plot and counting pixels near a colour inside a pixel rectangle built from plot coordinates. The drawing area should gain well over 200 dark pixels after import. After two unpressed moves there should be no pixels near pure red, and the trace curve's selection should be empty. The drawing is a small stepped part written to a scratch DXF file, placed clear of the axes so the counts are not polluted.

For roughness, a 1.2 mm trace sampled every micrometre with a small sine gives a stretch too short for two cut-offs. The finished measurement must report no value. The tree child, the status message "Ra: неизвестно" and the report key roughness[0].value must all say "неизвестно". The group's column must stay empty rather than average a missing value as 0. I check that the name still comes out as r_1, so an unknown value is still listed and not just skipped.

The clipping complaint depends on layout, so I drive each of the ten tool actions in turn, from actionScale to actionDXF, with data rows named after their frames. For each one I grab the window at its default size and require every visible QPushButton's geometry to lie inside the frame's contentsRect. Hidden buttons are skipped, because some frames probably toggle buttons by state. The real fix is in the form's layout and probably needs a look frame by frame.

For the protocol, reportMap already compares the report against a golden map. I then rewrite a group title, a value cell and an item name in the tree, and rebuild the report. It must still match the golden text, which pins reportData to the measurements rather than to the tree's strings. Afterwards I restore the title the later drag-renumbering part expects.

Other suites move with this. The DXF tests need a check that a fitted drawing turns with a levelling. A journey test needs to cover the deviation through levelling to the protocol, and the main window needs its aspect and close-prompt checks. Those live elsewhere, and I keep this file to widget-level behaviour.